The C++ sources do not follow one layout. Some short functions sit on a single line and others are split across lines. Constructor initializer lists, if/else chains and trailing comments are laid out in several different styles. The whole tree should match the project's chosen formatting style so that later diffs show only real changes.

In this helper header, get16 and getBinding are written as one-line functions, while neighbours such as get32 and putBinding already put the body in braces on separate lines. The project's formatter style apparently no longer allows short functions on one line. That style also appears to put each initializer on its own line with a leading comma, to break if/else chains so each body sits on its own line, and to drop column alignment of trailing comments. The fix is to run the configured formatter over the whole tree rather than edit files by hand. Running the tool keeps the result consistent and repeatable.

Behaviour must not change. get16 still combines r[at] as the high byte with r[at + 1]. getBinding still reads two bytes and then two 32-bit values at offsets 2 and 6. Nothing here needs a new test. The existing suite passing unchanged, and a second formatter run producing no edits, are the checks that matter.